The screen emulation still disagrees with the real graphics unit in two places, and the notes describing it are out of date. A Bar3D with depth 0 draws no back edges at all, yet the unit still draws the top's edges over the front. With a line style other than SolidLn, or a thick line, this lights pixels the front leaves dark. Filled slices and ellipses also fill a single pixel where a row's two crossings meet at one x, and the unit fills nothing there. The emulation should match the unit in both cases. The notes should describe what is really drawn and which differences remain, with concrete examples, because the program preview relies on them.

Right now `BgiScreen::Bar3D` orders the corners, fills them as a bar, outlines them as a rectangle, and returns at once when `depth` is 0. The notes match this: they say "none for a depth of 0". The unit still draws the three top edges when the top is on, from (x1,y1) up to the back and across to (x2,y1). With depth 0 these all fall on the front's top edge. In thin SolidLn that changes nothing, so the difference only appears with styles or thick lines. A dotted pattern can light the top right corner that the rectangle's right side left out. A thick line drawn as one pixel lights the column of three, so the pixel above that corner lights up too. Random line cases sometimes showed this, which is probably why the notes called "the corner of a styled rectangle or bar3d" a known difference.

For Bar3D, the fix that follows the code's own order is to move the depth-0 return below the top edges and above the two side edges. I do not want a special case for styled or thick lines. Drawing the same lines in the same order and direction keeps the pattern phase the same as the unit's. With the top off and depth 0, nothing extra is drawn.

In `fillPolygon`, each row's crossings are sorted and filled in pairs with both ends included. A pair where `xs[k] == xs[k + 1]` therefore fills one pixel. The unit fills nothing for such a pair. This happens beside the centre, along a steep side, in a slice one pixel wide, and in the rows just below the centre when the sides are drawn in a style that hides them. I will skip such pairs before clipping. Pairs with two different x values keep their inclusive fill.

The notes need several updates. The Bar3D paragraph should describe the depth-0 top edges. The fill paragraph should state that a pair at one x fills nothing. The paragraph on remaining slice differences should be rewritten with examples that reproduce them: Sector(506, 215, 0, 180, 3, 76) leaving x = 506 empty in rows 141 to 149, and PieSlice(242, 47, 270, 199, 31) against PieSlice(320, 240, 256, 338, 45) for the start-point row. It should also give the rate as about one in nine random texts of two to five shapes, and mention the short fill beside hidden sides. Once Bar3D is fixed, the caveat about styled and thick lines can go. I still need to check that nothing else depends on that sentence.

For tests, fixed known cases should run after each family's random cases, so the line styles they leave do not disturb the random ones. For Bar3D, pin depth 0 with top on and off, in thick solid, thick dashed and thin dotted, and a tiny reversed-corner bar. For fills, pin one case of each coinciding-crossing situation. Bar3D's top argument must print as false or true in the Pascal text, so the argument printing needs to handle boolean parameters. A benchmark of a three-quarter slice plus a full filled ellipse, in solid and patterned fills, will show that the extra comparison per pair costs nothing noticeable.